Several sessions can run at once, each on its own serial port. Today, when any serial device is plugged in or unplugged, every session reacts as if its own port had changed. So pulling one bridge out disturbs or ends work on ports that are still attached. A session that runs alongside others should only react when its own port actually goes away. The single-window behaviour, which gives up on any device change, stays as it is.

Right now the Session constructor builds the MainForm on its HeadlessHost and starts a serial::DeviceWatcher. Every device change then reaches form_->ports.HandleDeviceChange, and that is what closes and reopens or abandons the operation. The window wants exactly that. But for a session that is one of many, the notification is global and says nothing about which device moved. I'll add a DeviceChanges choice to the constructor. It defaults to Any, so existing callers keep today's behaviour. With OwnPortOnly, I install a device-change handler on host_ before the watcher is created, and it forwards to HandleDeviceChange only when the session's own port is gone. I filter at the session instead of inside the ports code, because the window still needs the broad reaction. I assume set_device_change_handler takes over the default routing, but that still needs a check in HeadlessHost.

For OwnPortGone I take a missing port object or a port that isn't connected as gone. Otherwise I map ActiveComNumber to its device path through serial::DeviceForComNumber. An empty path, or a path that no longer exists, also counts as gone. If the filesystem check fails it reports false, and the port is then treated as gone too, which is the cautious side. The caller that runs many ports probably needs to pass OwnPortOnly. Tests should cover three cases: unplugging another port's device leaves this session running, unplugging its own device still ends it with PortLost or reopens it, and the default still reacts to any change.